The row commands go by two sets of names. The report window's row menu and the RowCommand values say "OpenInExplorer" and "Properties", while the file list panel's actions already say "openInFileManager" and "showProperties". Rename them to match so that tests, scripts and object-name lookups see one naming scheme. The visible menu captions stay as they are.

Right now ReportWindow's constructor builds rowMenu_ from makeRowAction with the object names "openInExplorerAction" and "propertiesAction" and the RowCommand values OpenInExplorer and Properties. The file list panel already registers "openInFileManagerAction" and "showPropertiesAction" and maps them through FileListCommand::OpenInFileManager and ShowProperties. The same command therefore has two names depending on where it is opened, which makes lookups by objectName and test expectations fragile. I'll rename the enum values to OpenInFileManager and ShowProperties. That means updating rowCommandId, runRowCommand, fileListMenuEntries and the shell request tests. In the report window I change only the object names and the RowCommand values and keep the captions "Open in Explorer" and "Properties".

The captions must not change, because users see them. The command ids also stay as they are: rowCommandId keeps returning 106 and 107, and the switch breaks to 108 for ShowProperties, so the numbers printed in error reports do not move. The ReportWindow test should check the new object names, check that the captions are unchanged, and still expect four actions with a separator at index 2. Any other code that looks actions up by the old names still needs checking.